`zarn generate` lists the cores' fixed sources under the IP root without checking that they are there. A missing file only turns up later, when the design is built. The tool should warn about each source the IP root lacks, and refuse under a strict mode.

Generation is about to look for every source the file list names under the IP root. That is each XQ_ZARN_<n>/xq_zarn_ao_top.v, the control core (the 138 variant for some devices), and xq_jtag.v when there is no analyzer. Once it does, the existing generate test, which points --ip-root at an empty temporary path, would start emitting warnings and break its golden output. So the test helper file needs a way to build an IP root that satisfies any run. I'm writing it as empty files, because only existence is checked. It covers up to a given core count and includes both control core variants and xq_jtag.v, so it works whatever device is chosen.

The generate test uses it with 4 cores. The new data-driven test builds it with 2 cores and deletes chosen files. That test should pin several cases. A missing core source gives a warning but exit code 0. A missing 138 control core warns only for a device that takes it (XQ2A-9) and stays silent for XQ5B-25. Under --strict, one error per missing file plus a summary gives exit 1, and the earlier output is left in place.